Startup still leaves idle time on the table. While the map decodes on a worker thread, the window thread loads the marker fonts and then just waits for the map. Only after that does it read the locations database and render the first level's labels. I want that waiting time used for the locations and label work so the window appears sooner. The list contents, the names that reach the combo box, the closing of the window and any error reported must stay exactly as they are now.

Right now FormCreate starts the map future, calls MarkerFonts.Load(), and then blocks in FinishLoadingMapPictures. Only afterwards does it call LoadLocations, which parses the file and feeds each name to the window through the callbacks, all under a TSortedComboBoxUpdate. Then the first DrawMarkers renders every label from scratch. I'm splitting the load in two. The first step parses into a held result before the map finishes and touches nothing in the window. The second step, done later under the combo update, applies that result to LocList and the window. Any error has to be carried inside the held result and raised during the second step, so it still shows up at the same point. Between the two steps, RenderLabelsAhead fills the font mask caches for the current ZoomLevel in list order. It checks MapPicturesPending before each label, so it stops as soon as the map is ready and adds no delay of its own. That check needs a zero-timeout wait_for on the future. It returns false when there is no worker, in which case nothing is pre-rendered.

A test has to pin down that the two-step path and the direct LoadLocations produce the same results. It should compare the list, the names passed, whether the window closed, and the error text. The cases should cover a good file, a bad record, a truncated file and a missing file. Each case should also run with the window refusing the Nth name, so that an exception thrown from the callback behaves identically in both paths.